The warning dialog and the question view each configure their read-only text box by hand: object name, read-only, word wrapping at the box width, and no horizontal scroll bar. Having two copies invites drift, so one box could end up scrolling sideways. I want one shared way to make such a text box, so that all long text reads downwards the same way.

Right now FrmWarning builds Text1 as a QPlainTextEdit. It sets the object name and read-only, uses WrapAtWordBoundaryOrAnywhere wrapping, shows the vertical bar as needed, and turns the horizontal bar off. QuestionarioView repeats much of this for TestoDomanda. There it sets read-only, forces the vertical bar always on, then turns the horizontal bar off and uses WidgetWidth line wrapping. The two differ only by accident. I will add a small TestoDaLeggere widget that takes the object name and parent and applies the common part: read-only, wrapping at the widget width, and the horizontal bar off. Each caller keeps only what is its own. TestoDomanda keeps its always-on vertical bar, tab focus, accessible name and stylesheet. Text1 keeps its geometry.

The question view's stylesheet selects QPlainTextEdit, so the new widget should probably derive from QPlainTextEdit. The declarations of Text1 and TestoDomanda in their headers still need a look, along with any includes. A test should build the widget and check four things: the object name, read-only, the horizontal bar policy being off, and that long text wraps rather than scrolling sideways.